The public methods of SerialLink don't match the rest of the class. They are named in capitalised style (OpenPort, ClosePort, SendText, ReadText, ReadByte, WaitMs, PortExists), while the class's other members and the Qt code around it use lower camel case (isOpen, bytesWaiting, traffic). ClosePort also takes a port number that it ignores, because a link has only one port. I want the public interface to follow the project's naming, as open, close, send, readReply, readReplyByte, pause and portExists, with close taking no argument. Behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

SerialLink's public surface for talking to a chip is seven capitalised methods. OpenPort opens the device and waits SettleMs. ClosePort(int port = 0) closes once the sent bytes have left the line. SendText writes bytes unchanged. ReadText collects until 50 silent polls, bounded by MaxReplyBytes and MaxReplyMs. ReadByte takes the first byte of the next read. WaitMs waits counted from when output has drained. PortExists checks the port map without opening anything. Everything around them is already lower camel case: openDirect, isOpen, discardInput, waitForPoll, waitAfterOutput, bytesWaiting, failures. The mismatch is only cosmetic, but every job and test reads against it, and ClosePort's parameter is plain noise. The header comment even says the argument is ignored because there is one port.

I'll rename instead of adding camelCase aliases beside the old names. Two names for each operation would double the surface, and new code would keep reaching for the old ones. A clean rename lets the compiler find every caller for me.

Choosing the names takes some care. open and close are natural for a link that owns one port. SerialLink is a QObject that holds a QSerialPort through m_port, not a QIODevice subclass, so these names should not collide with anything it inherits. Inside openDirect, the call that closes before reopening becomes close(), and the same close() is what the tests call. For the reads I'm deliberately not using plain read. These methods don't behave like QIODevice reads: one collects until silence and the other discards the rest of its read. So readReply and readReplyByte say what they return. WaitMs becomes pause rather than wait, which keeps it clearly apart from a thread or device wait and still reads well at the call sites, for example a pause of 400 between two cancel bytes.

Dropping ClosePort's parameter is the only change to a signature. A caller that passed a port number would stop compiling, which is what I want, but I still need to look over every caller in the project for that. Detection code, the job lambdas run by the chip worker, and anything else that drives a SerialLink probably all need their calls renamed. The header comments that mention the methods by name also need updating: SilentPolls, SettleMs and MaxReplyBytes each refer to ReadText, ReadByte or OpenPort. Where the doc comments describe behaviour, they stay as they are.

The bodies are untouched, so every edge case should behave exactly as before. Opening an already open port still returns true without reopening or settling. A vanished device still fails at once and is recorded once. Reading on a lost link still returns empty or 0 without sitting out the silence. A cancelled link still makes open, close and send return early.

For tests, the existing serial tests already pin down this behaviour, and I only update their call sites. Those tests cover burst joining with the silence timeout, the first-of-three byte read, the bounded endless stream, a second open changing nothing with one open counted, line pacing across speeds, a written setting reading back, and the unplugged, busy and permission-denied failures. The chip worker tests get the same mechanical rename. The check that matters is that every one of them passes unchanged in what it asserts. That shows the rename changed names and nothing else.